The call history now journals each call into a spool before the row is written. Nothing checks that this survives the program being killed partway through flushing the spool into the history. The test support should be able to start the built program on a spooled journal and kill it at random moments during its flush. Afterwards every call must appear exactly once and in order, whatever kind of history is in use.

Today the test support header offers StandbyDesk and ProgramWithoutAdapter. ProgramWithoutAdapter writes its own settings.ini entries for the history path, the adapter and a COM9 port that has nothing behind it. No helper journals a set of calls and then drives the real executable through interrupted flushes. Adding a crash test for each history would copy both the settings writing and the kill loop. So I want one static `StandbyDesk::configure(state, port, history, browse)` that writes the port, history path, history flag and browse flag. ProgramWithoutAdapter will call it with browsing off, and it moves onto COM3. I also want a free `killDuringFlushes` that takes callbacks: `clear` empties the history and `numbersIn` reads the numbers back. That way the same loop serves database and file histories without depending on either.

The journaling step points path3 at a missing database so the calls stay in the spool. I keep a pristine copy of the spool and restore it for each trial. `state` is taken by value because the helper changes path3. The kill point is chosen with `bounded(1, rows)`, so `rows` has to be at least 2. The return value counts kills that actually landed mid-flush, which lets a test assert the kill path was really exercised. The check is that every number appears once and in order.